Buttons given their picture through the "resourceIcon" property in this file's views do not look disabled when they are disabled. On the dark strip, a light icon's style-made disabled form stays light, so users cannot tell which tools are usable. Disabled icons should look clearly faded.

Right now loadButtonIcons walks every QAbstractButton under the root and, if it has a "resourceIcon" property, builds a plain QIcon from the resource path plus that name. The icon carries only one pixmap. Qt's style then makes the Disabled mode on its own, and for a light icon that form is still light, so on the dark strip a disabled button looks enabled. The fix is to give the icon its own Disabled pixmap. The shared helper toolButtonIcon, planned in BaseToolView, already does this: it lowers each pixel's alpha and returns an icon with Normal and Disabled pixmaps. So here I include views/BaseToolView.h and call toolButtonIcon in place of the QIcon constructor. That keeps tool views and these buttons drawing disabled the same way and spares a second fading routine.

The helper returns an empty QIcon when the file does not load. That ends the same way as before, since a QIcon built from a bad path draws nothing either. A test should load a light test picture, disable the button, and check that the icon's Disabled pixmap has lower alpha than its Normal pixmap. It should also check that a missing file still gives a null icon.